The program's file dialogs open in the program's folder or the current directory instead of somewhere useful. Each dialog should start in the user's documents folder the first time. After that it should start in the folder last used for that kind of file, so users stop hunting for their files.

This file is a test of the upgrade dialog. Today its chooseFile test expects the first firmware file dialog to open in QDir::currentPath(). FirmwareBurning::on_pushButton_clicked is changing. When the saved last path in the upgrade settings is empty, or its folder no longer exists, the dialog will now fall back to the documents folder. The expectation has to follow. I will have the test compare the first dialog against the same documents-folder helper that the production code uses, so the test and the app cannot drift apart. That means including RecentFolders.h here and probably linking it into the test target, which still needs a look.

The second-dialog expectation stays as it is. It still starts in the work directory where the first file was taken, and that pins down that a remembered path wins over the fallback. Both the cancel branch and the chosen branch still produce two dialogs, so that count stays unchanged. One risk is that the test environment's documents location might not exist. Since the dialog here is driven by m_driver and only records the requested folder, that probably does not matter.